Two test files each define their own copy of a small helper that prints an extended value's exact bits in C's hexadecimal form. One is the rules-request tests and the other is the golden-bits tests. The copies are identical, so any change to how golden bits are shown has to be made twice and could drift. We want a single shared way to print exact bits, next to the existing bit-for-bit comparison in the test model. Both test files should use it and produce the same text as today.

Right now the rules-request test and the golden-bits test each have a file-local `Bits(Extended)` that snprintf's the value with "%La" into a 64-byte buffer and returns it as a string. The rules test uses it to build the expected "name=bits" text for `Outcomes`, comparing against `InscribedSum` and `CircumscribedSum`. The golden test uses it only in failure messages next to `model::SameBits`. Duplicated formatting of golden bits is the kind of thing that quietly diverges, and the model header is the natural home since `SameBits` already lives there.

I'll add `HexBits(long double)` to the model namespace, declared beside `SameBits` with a comment on the hex form and why it exists. Its body is exactly the old one: same "%La" format, same 64-byte buffer. The model source needs `<cstdio>` for snprintf. Each test file then swaps its local definition for `using model::HexBits;` and renames the call sites. I'm taking `long double` rather than `Extended` so the model header stays independent of the app's typedef, which I assume is `long double`. Keeping the name distinct from `Bits` also avoids any clash with the golden test's `TEST_P(GoldenSums, Bits)`. After the rename, the longer names push one chained failure message in the rules golden test past the line width, so I'll rewrap it.

The rules-request tests compare full strings, so the output must match the old helper exactly. Using the identical format and buffer guarantees that. The existing tests do not pin this down, since `Outcomes` and the `LeftAndRight` and negative-powers expectations all spell bits with the same helper, so a change in spelling would not break them.